The pressure-time-product window has no check on whether its text stays readable. On breaths from a pressure-support patient and a volume-control patient, its labels can end up drawn over the curves and markers. The numbers on its flow and pressure axes can also crowd together or run into each other, especially when the window is enlarged. The text-fit test suite should cover this window the way it already covers the Campbell diagram and the review strips. It should check both patients, at the window's own size and at a larger size, so that any regression shows up as a readable list of misfits.

The text-fit tests already exercise the Campbell window and the review strips. The PTP window is still unchecked. The strip test that crosses cursor and event texts declares a local Patient struct holding a name and SyntheticLungParams. It then builds a two-entry array of the pressure-support patient and a default volume-control patient and records a study for each. The new PTP test should use exactly the same two patients. So I will lift that pair out into a shared NamedPatient struct, with a TriedPatients() accessor returning a static vector, and have the strip test loop over it. Copying the array a second time would let the two tests drift apart.

For the PTP window I don't need a recorded study. I can drive it directly. I generate four breaths from a SyntheticLung and feed the samples into BreathChannels. Then I build a PtpAnalysis with a constant returning 15.0 and set its flow and pressure scales from the lung. The form is a TFormPtp constructed on that engine with a no-op callback. I load the third breath, index 2. That avoids the first breaths, which are probably less settled. Its start serves as both arguments before the end of inspiration, which comes from the channels, and the lung compliance and sample count go in as well.

The window is then checked at its own size and at 1350 by 940. At each size I resize, process events, call RefreshIfPending and Redraw, so the picture matches the new geometry before I inspect it. I tag each misfit with the patient name and size so a failure says where it happened.

There are two checks. The first reuses LabelInkMisfits on the form, which covers labels that have to sit on a ground of their own over curves and markers. The second concerns the vertical axis numbers. I will write a helper that marks pixels left of a given column whose shade of the axis grey 0x464646 is at least 0.3. It groups those marks with TextBoxes and sorts the boxes by their top edge. A box taller than the digit height plus one means two numbers have merged into one blob. Two successive boxes where the lower one's left edge is no further right than the upper one's right edge, and which are separated by fewer than half a digit height of clear rows, stand too close. The left-edge condition stops a number lying wholly to the right of the one above it from being counted against it.

The digit height has to follow the font the window uses. I compute it as height/35 for windows up to 550 tall and 15 above that, then take the tight bounding rect of "0123456789" in LineHeightFont Arial at that size. Whether the form really uses this rule still needs a look in TFormPtp. The axis sits at column 50 and the numbers end three pixels to its left, so I scan up to column 47.

Fixing any overlaps the test finds is probably a matter of spacing labels by font height rather than by a fixed gap. The Campbell volume axis is moving to AxisLabelGap from the font metrics in place of kLabelGap, and the PTP axes likely want the same treatment. The test pins down both problems: no label over ink, and no touching or crowded axis numbers, for both patients at both sizes.